Importing a package onto a station still accepts some packages it should refuse, and treats some valid ones badly. A package with two entries of the same name is taken, though only one of them can reach the station. Damage inside an image entry goes unnoticed, because images are not unpacked, so a broken package can get as far as burning. A board file whose policy_count is enormous makes the import run without end. The unpacked tree should get the usual file modes under the user's umask. Each case needs a test that fixes the wanted behaviour.

Today the import unpacks the configuration entries through unpack_current, which streams an entry into its destination and reports "the package entry \"…\" is damaged (zip error N)" when the entry does not close cleanly. Image entries are never opened, because the station keeps pointing at them inside the package. So a flipped byte in an image's stored data is only found when the burn reads it. I want every entry read through before anything is accepted, images included. I will let unpack_current take an empty destination and discard the data in that case, so the CRC check that runs when the entry is closed covers all entries. The test writes a real package, flips one byte inside a known stretch of uboot.bin, and separately inside the "label=mine" text of board.cfg. It then expects that exact damaged-entry message with UNZ_CRCERROR, and a station left empty.

Duplicate names fit into the existing hostile-package table. A zip may hold two entries named "images/a.bin" or "configs/T1/board.cfg", and whichever one is extracted last wins. That is not a package the station can trust. I will add two rows to that table: a second board.cfg next to the good one, and two images of the same name. Each should fail with "two entries named \"…\"", and the loop already checks that the station stays as it was. On the import side this probably means remembering the names already seen while the entries are walked.

The policy_count problem is in repoint_rows. It builds a QVector<bool> sized by the stored count and presumably looks at each index up to that count. With a count of 2000000000 that is a huge allocation and a loop that for practical purposes never finishes. Clamping the count to some maximum would be arbitrary. The right bound is the groups that actually exist, so I will walk present_policy_groups on the board and keep only those below the count. A missing group is neither enabled nor re-pointed. The test writes policy0 and policy2 under the huge count and expects the labels "boot" and "third" and two rows re-pointed. It also expects policy2's attribute to become the package path joined by "|" with my_uboot.bin. For the absent policy1 it expects ini::to_text to give "-1", meaning nothing was written there.

Modes are the last gap. The unpacked tree under .tmp should look as if the user's own programs had created it: 0777 for folders and 0666 for files, less the umask. That has to hold for the rewritten board file too, and not only for files that were only extracted. I still need to check how the temporary tree and the rewritten board file are created today. A private temporary dir or a save-by-rename could leave narrower modes, and that is probably where the fix lies.

The mode test sets the umask to 022, 027 and 002 in turn and restores it right after each import, so a failure does not leak into other tests. It checks .tmp, configs/T1, configs/T1/board.cfg and ddrs/ddr.cfg against the expected values. Varying the mask matters: a single 022 run would not catch modes that are hard-coded to 0755 or 0644.

A few related things belong with this work. list_entries should refuse a FIFO or device as an image, because reading one would block. The form should name unpackable rows before it packs. Those are covered by their own tests elsewhere. Here I only need sys/stat.h for umask and stat.